The caller can only be launched with nothing or a single saved PDF; any other argument is rejected with the usage message. Hosts want to start the game already sharing its cards on a chosen port straight from the command line, possibly together with a PDF. That way a scripted or shortcut launch needs no clicks in the window. The PDF argument must keep working for file names that are not valid UTF-8.

Right now main takes Application::arguments() minus the program name, rejects more than one entry with messages::usage(), and later opens the PDF from argv[argc - 1]. That last lookup relies on the PDF being the only argument. Once serving options can appear on the command line, the PDF's position is no longer fixed, so the byte path has to come from an index. I'm putting the parsing in a separate parseLaunch(argc, argv) in caller/LaunchOptions.h. It returns an optional LaunchOptions with an optional pdfArgument index, a serve flag and a port. A null result still goes to showFatal with usage(), so bad input behaves as before.

The decoded QStringList that SingleInstance and the error paths use is rebuilt from Application::arguments().at(*pdfArgument). This assumes Qt's argument list lines up with argv index for index, which probably holds but is worth checking. The loader reads the raw argv[*pdfArgument] so non-UTF-8 names still open. Sharing starts only after window->show(), through window->startSharing(options->port), and that method needs to exist on CallerWindow. Tests for parseLaunch should cover no arguments, a lone PDF, serve with and without a port, options given before and after the PDF, two PDFs, unknown flags, and out-of-range or non-numeric ports. In each case they should check the returned index, not just whether a PDF was found.